When a video render (MP4 or MOV) is stopped early, whether by Arrêter, Quitter or a signal, what has been encoded so far should be kept under a name that no finished video has, such as "Seq-partiel.mp4". Otherwise a cut-short video passes for a complete one. That kept name is longer than the finished video's name, and the check on the name prefix does not yet allow for it. A prefix can be accepted, and the partial file then cannot be written. The prefix check has to judge each output by the longest name it may produce.

FrameName::prefixProblem now takes the folder, the prefix, the first frame number and the last one. It judges the prefix only against BMP frame names. It rejects path separators, "." and "..", absolute paths, backslashes and NUL. It measures length in bytes against the 255-byte limit for a name. With four digits and ".bmp", a 247-character prefix fits and 248 does not. A larger last frame adds digits, so 247 fails at frame 10000. Wildcards, spaces and a leading dot count as plain characters.

Videos will soon keep a stopped render as "<prefix>-partiel.<ext>". That name, not the finished "<prefix>.mp4", is the longest a video output can leave behind. "-partiel.mp4" is twelve bytes, so the limit for a video prefix is 243 characters. The check must know which output it is guarding. I'll give prefixProblem the output kind as a new last argument, so it can measure the names that output really writes.

I could instead always measure against the worst case of every output. That would refuse a 247-character prefix for BMP, which works today, for no reason. It would also mix two different rules: frame digits that grow with the last frame, and a fixed partial suffix. Passing the kind keeps each rule exact. For a video, the last frame number probably stops mattering to the length, since its name carries no digits. I still need to confirm that in the implementation. The character checks (separators, dots, NUL) should stay the same for every kind.

An empty prefix is the odd edge case. For BMP it is accepted and gives "0001.bmp" and so on. For a video it would leave a finished file named just ".mov" or ".mp4", which is hidden and has no stem. So the empty prefix should be refused for videos and still accepted for BMP. Length stays a byte count, not a character count. The row with 124 "é" characters must still fail, since each takes two bytes in UTF-8.

Every caller of prefixProblem now has to pass the kind, and it probably has it from the animation options. That covers the GUI's GO path and the --render command line. I'll check whether any other place builds output names on its own. Stopping a video must rename the growing part-file to the "-partiel" name instead of the final one. The result line, and stderr for signals, must say where the unfinished video was kept. GO's overwrite question should also count an existing partial as part of the prefix's output. In this test, QFETCH on an Output::Kind column needs the enum registered with Qt's metatype system. I'll add a Q_DECLARE_METATYPE at the top of the file.

This test should keep every existing BMP row as it is, each tagged with the BMP kind, so the old limits stay proven. Three new rows pin the video rule. A 243-character MP4 prefix is usable. One more character is refused because the partial would no longer fit. An empty MOV prefix is refused. Other tests cover the behaviour around it. They check that a stopped MP4 or MOV keeps only "Seq-partiel.<ext>" and that it plays back a frame count matching the message. They also check that a stop before the encoder took any frame keeps nothing, and that SIGINT and SIGTERM exit with 130 and 143 and leave a closed, playable partial.